The focus rectangle on our HTML check boxes and radio buttons stretches from the text to the right edge of the control, whatever the label's length. System check boxes draw the dotted focus frame tightly around the label. We want ours to frame only the wrapped text, so keyboard focus looks like Windows' own controls.

RenderHtml returns only the height of the wrapped text, so HtmlCheck::PaintContent has nothing to size the focus rectangle by and runs it to client.right. The function already lays out lines that each carry a width. I'll compute the widest line and return a SIZE: the widest line width and the height. The width is capped with std::min against the available width, because a single unbreakable word could make a line wider than the box. A separate measuring function would repeat the wrapping, and an out-parameter would be clumsier than returning both values.

Every caller has to change. Panel::Paint just takes .cy. HtmlCheck builds the focus rectangle from textArea.left minus a scaled margin (theme_.S(2)) to left plus text.cx plus that margin, then intersects it with the client rectangle so the margin cannot overflow. The header comment needs updating too. A test should check that a short label gives a width well below the box, and that a long wrapping label is capped at the box width.